When a scene notice is hovered, its full text runs past its title as a passing box over the scene. Over a patterned backdrop, the pattern's lines, name tags and instances show through its letters. The whole hovered text should sit on a solid panel of the plain ground so it stays readable.

Today `notice_areas` clears `hovered` on its copy of the inputs, and it sizes each area by `n.title`. So the areas it reports cover only the icon and the title. That is right for keeping name tags clear of the notices. But the keyboard-panels layer lays its plain-ground panels under the notices, and there a hovered notice's longer text spills past its panel and runs over the pattern and over whatever the layer drew earlier. I'd rather not write a second area function beside the first. Instead I'll give `notice_areas` an `as_drawn` flag, defaulting to false, that keeps `hovered`. Each width is then measured from `n.text()`, which for an unhovered notice is presumably still its title, so existing callers probably see the same areas. Other callers of `notice_areas`, including `drawn_notice_areas`, still need a look.

In the layer, I take the areas with `as_drawn` set. They come one per notice in `scene_notices` order and then the rotation corrections', so I index them together with the notices and bound the loop by both sizes. For the hovered notice I also fill its rect in the ground colour with depth testing off: a tag's letters lie nearer than a panel would, and I restore the depth-test state afterwards. The ground is white when backdrop 3 is on and black otherwise. A test should check that the hovered area's width follows the full text length and that the default call is unchanged.